Scenario scripts cannot fix the current date, so anything that depends on "today" cannot be tested reliably. Examples are the holiday seeding at login, which uses the current year. Scenarios need a "today" command that takes a dd.mm.yyyy date, sets the runtime's date, and fails clearly on bad input.

At present ScenarioRunner::execute dispatches commands by name, for example "timer", which idles and fires the window's timer. No command touches the date, so a scenario always runs against the machine's real clock. That matters now because windows like DODAJPRAZNIKE are seeded from rt::year(rt::today()), and expected results would change with the year. I add a "today" branch that parses argument(0) with rt::deformatDate using the "@d06." picture. I reuse the runtime's own date picture instead of hand-parsing, so a scenario date is read exactly the way the program reads one. I then pass the day to rt::setTodayForTests. That needs the date and picture headers.

Both an unparseable argument and one that comes back as rt::NoDate, such as a blank one, should be rejected. I throw Failure with "a date written dd.mm.yyyy" and the argument, so a malformed script stops loudly instead of silently using the real date. A test should check that a valid date changes what rt::today() reports, and that garbage or blank input fails with that message.